Text conversion mangles characters beyond U+FFFF: they come out as broken UTF-8 instead of their correct four-byte form. The encoder and decoder that handle the full Unicode range should be shared, so every text path encodes and decodes UTF-8 the same way.

The encoding source keeps `appendUtf8` and a `decodeAt` helper returning a private `Decoded` struct in an anonymous namespace. The decoder rejects overlong forms, surrogates and values above U+10FFFF. The textconv source has its own `appendUtf8`, which stops at three bytes. For any `c` of 0x10000 or more it writes `0xE0 | (c >> 12)`, which spills out of the lead byte's bits, and it never writes a fourth byte. So lowering or any other rewrite of text with, say, an emoji produces garbage.

I could add the missing branch to the textconv copy, but that leaves two encoders to drift apart again. Instead I'll declare the full encoder and the decoder in the encoding header, give the decoder's result a public name, and have textconv include that header and drop its copy. Textconv's own decoding, if it has any, probably needs the same check. `appendUtf8` does not validate its input, so callers must pass real scalar values. Tests should round-trip a four-byte character through textconv, and should check that cut sequences, overlong forms and surrogates decode to nullopt.